C callers of the library get back an error number but have no way to tell whose fault it is. To decide whether to report bad input, look for a missing dictionary file, or treat the failure as a fault, they each have to keep their own list of numbers. The C interface should answer, for any error number, whether the fault lies with the caller, with a missing file or folder, or with the system. The answer should follow the same classification the rest of the library uses. The C binding also defines its own copies of the out-of-memory number, the internal-error number and the source text, and these should come from the library.

Right now the C binding keeps its own private constants in its anonymous namespace: kOutOfMemory = 7, kInternalError = 51 and kSource = "ASPQuerymend". These can drift from what the component raises. The library already has a catalogue in qm that classifies every number through qm::errorKind into kCaller, kMissing and kSystem. So I'll expose that through a plain C function that maps each kind onto the header's QM_ERROR_CALLER, QM_ERROR_MISSING and QM_ERROR_SYSTEM values, rather than copying the table into C. I could return the enum's integer value directly, but a switch keeps the C constants independent of the C++ enum's ordering. Any number the catalogue doesn't know, and the kSystem case, falls through to QM_ERROR_SYSTEM.

At the same time I'll drop the local constants in favour of qm::kOutOfMemory and qm::kInternalError, and build kSource from qm::kComponentSource. That source is a character array containing plain ASCII. I'll construct a std::string from begin to end minus one so the terminating NUL isn't copied in. The header still needs the new constants and the declaration. The C test should pin down that 100 and 110 are caller faults, 101 is missing, 103 is system, and that an unknown number like 12345 maps to system.